A result reader whose worker team is in the middle of decoding batches can be abandoned before it is flushed, for example when a read is refused and the session unwinds. Today nothing guarantees that such a reader shuts its team down promptly and leaves the host in a state where the same results can be read again. I want that guaranteed. Discarding a reader early should stop its workers right away, keep the host free of violations, and allow a fresh reader to return the complete basis. Coverage should also go beyond a single team size.

The receive test runs a ResultReader on katsura-6 with a team of 4 threads and batch sizes of 1, 200 and 5000 words. It always goes through read_results, so the reader is flushed every time. That checks the happy path and nothing else. It never covers a reader that is dropped with decode work still queued, which is what happens when a read is refused and the stack unwinds. If that reader's destructor waits on a batch that will never come, or leaves workers touching host state, we either hang or corrupt the next read. I probably need to look at the destructor and the team's stop signal so that leaving early tells the workers to stop and joins them, rather than waiting for a flush.

For the test I'd rather drive the reader the way the session does than add a special cancel hook. I read "count" and "first" from the host, call reader.read for each result and chain the "next" terms, then let the reader leave scope without flushing. The test should pin down three things. First, the polynomials already handed back to the caller (part) match the basis size. Second, destruction finishes, since the test simply stalls if the team is not stopped. Third, a new reader with 8 threads reads the results again and gets exactly the wanted ordered lines. The host's violations should still be empty afterward, and I check that once, after both batch sizes.

Edge cases: a batch of 1 word means a lot of handoffs between the reader and its workers, which is most likely to catch a worker partway through when the team is stopped. A batch of 200 exercises partial batches. I leave out 5000 here because one large batch mostly finishes before teardown and adds little. Using 8 threads makes idle or mid-batch workers more likely at the moment of destruction.

I also widen the existing test to loop over 2 and 8 threads instead of a fixed 4, and put the thread count into the SCOPED_TRACE. A single team size could hide an ordering or partitioning bug that only appears with more or fewer workers than batches. That test still checks that results are appended after the placeholder Poly already in the vector, that there are no violations, and that host_gmp_functions_in_place holds, now for each combination.